When a configuration key is read without the typed helper and holds the wrong kind of value, for example api.ssl_certificate_chain given a map instead of a string, a dry run should fail with status 1. The error should name the file, the key's path and the line and column of the offending value, just as the bad api.port conversion already does. Today only api.port's bad conversion is covered, so operators cannot count on the same clear message for such keys. A case should pin this down.

The table in ConfigurationErrorsNameTheFileAndTheKey treats an empty `error` as a flag for its single position-dependent case. It searches the written file for "eighty", works out a 1-based line and column, and builds the whole api.port message by hand. That works for one case but does not extend to a second. The new case is a non-scalar value at api.ssl_certificate_chain, whose message has a position but no `(value ...)` suffix. Adding another special branch keyed on the case name would be clumsy. Instead, each case gets a text to search for, `at`, and its expected message carries a "{}" placeholder. The loop fills that placeholder with "line N, column M" whenever `at` is set.

With this, the api.port case spells out its full message with the placeholder, and the other cases are untouched. `at` has a default empty initializer, so they still aggregate-initialize as before. The two positional cases must pass `before_any_device` explicitly as false to reach the new member. The search text for the map case is "{chain". That assumes the written file keeps the loaded node in flow style, which I expect from how the node is loaded, though I have not confirmed it. The existing ASSERT_NE on the search result catches it if the emitter writes the map in block style. Each search text also has to occur only once, or before its value, in the file, since the first match is taken.

The test should fix three things for a key read outside the typed helper: the file name and dotted key path come first, "bad conversion" follows, and the position points at the value's first character. The production path that reads ssl_certificate_chain probably needs to route its conversion failure through the same reporting as the typed helper, and that still needs a look.